When a definition line has segment fields after field 50, the polyline editor currently drops them without a word. The fields after 50 are simply cut off. Such a line should be refused the way a figure of more than 50 vertices already is. The window should say so, and the polyline and controls should stay unchanged, so users never edit a figure that silently lost segments.

PolilineaSegunTexto rebuilds the polyline from a definition line. Vertex 1 sits at the origin and each body segment adds a vertex, while the hook legs go to the option buttons instead. The one refusal today is a figure of more than 50 vertices. In that case it returns false, leaves the polyline and controls untouched, and the window reports it. A second case slips through: segment fields after field 50. The line interpreter does not keep those, so the rebuilt figure would quietly be shorter than the text. I'm treating that as the same "does not fit whole" refusal rather than adding a new error path. The window already handles a false return.

In the implementation I need to detect any segment field whose position is past 50 before the line interpreter truncates it. Probably that means checking the raw fields and not the parsed result. Hook fields beyond that point may also need a look. Tests should pin down three things: a line with a segment at field 51 returns false and leaves p and controles unchanged, a line ending exactly at field 50 is accepted, and the existing over-50-vertex refusal still holds.